In the document-types dictionary, the booking schemes of a type name synthetic accounts, but the window has nowhere to take those accounts from: its account source is always empty, so nothing can be picked or checked there. The window should read the unit's chart of accounts while it is open, in the same session as the types. While in there, its launcher should report start-up errors and close down (freeing everything, then committing any open transaction) the same way the other dictionary launchers do, so failures behave the same across all of them.

Today TSDokumenty joins only the window and the document-types data module. Its ZrodloKont override, which the data module calls to find the dataset of accounts for the booking schemes, returns nullptr. The schemes refer to synthetic accounts, so that dataset is simply missing. UruchomTypyDokumentow builds the window and the data module, wraps the facade around them, and after the dialog closes frees them one by one, each inside its own try/catch that swallows everything, and then commits if the connection is not in autocommit.

The accounts already live in the chart-of-accounts data module, TDataSPlanKont, behind IDataSPlanKont. So I give the facade a reference to one and have ZrodloKont return &plan_.Konta(). I do not write a second query for synthetic accounts inside the document-types module, because that would duplicate how the chart filters and orders its accounts. The launcher creates the chart module on the same connection and passes it in. The facade also registers as the chart's listener, which means it implements IDataSPlanKontListener. The chart's reports, ZmianaJednostki and UstawPusty, concern only the chart's own window, so here they are empty. The constructor also calls SprawdzPustke, as the chart launcher does, so the module's state is settled before the window uses the dataset. The class comment and the destructor comment need updating to say the facade now joins three objects.

For teardown, the chart and labels launchers are moving to shared helpers in SlownikiWspolne. PokazBladWejscia shows a start-up error, and Zakoncz frees the pointers in the order given and then commits. I use the same helpers here instead of adding a fourth hand-written reset block. I drop the explicit SilentAbort catch to match the others. I expect PokazBladWejscia to stay quiet for a silent abort, but that needs a look before I rely on it. I keep this window's existing order (data module, then chart module, then window, then facade) and put the chart right after the data module. I should still confirm that the window's account pickers do not read the chart dataset while they are being destroyed.

The edge cases are partial construction and an empty chart. If the window or either module throws, some pointers are still null. Zakoncz has to skip those and still commit, just as the old blocks reset empty pointers without harm. If the chart has no accounts, ZrodloKont still returns a valid but empty dataset, and the UstawPusty report is ignored, so the types window opens normally.

A test should check that ZrodloKont returns the chart module's Konta dataset, that the facade registers on all three objects and triggers SprawdzPustke, that an exception during construction is shown once and still leads to a commit when autocommit is off, and that the objects are freed in the intended order.